The data set type `Workspace` lives in the `shell` namespace, but it belongs with the file-handling code. Every user of it, from tests to the GUI, the comm engine and the bench tools, spells it as a shell type. Move it under `rq50::files` and refer to it there everywhere, so the layering reads correctly and the project still builds and passes its tests.

These tests take `shell::Workspace& ws` from `test::ScopedFakeServices`, then use it to check info-field limits and that `InformationOk` refuses bad dates and stores trimmed fields. Once the type is declared as `rq50::files::Workspace`, and the fake services member is typed that way, the name `shell::Workspace` stops resolving. So each `shell::Workspace&` reference here has to become `files::Workspace&`. Nothing else in these tests changes: the same `services.ws` object is bound and the assertions stay as they are.

I could add a `shell` alias for the old name so the call sites keep working. That would hide the move and leave two names for one type, so I'd rather rename every use outright. The forward declaration in the header moves from `rq50::shell` to `rq50::files`. The other places to update include the comm engine, GUI dialogs, the bench mains, backup, save-space and print helpers, and the shell tests, where each `shell::Workspace&` also becomes `files::Workspace&`. The existing tests are the check: they should compile and pass without any change in behaviour.